When programming a series of receivers, each one gets read twice before it is programmed: once when the series code sees it has arrived, and again for the backup. That extra query-and-answer costs line time for every receiver. The answer that showed the receiver had come should serve as its backup.

Right now `programReceiver` hands the receiver to `backUp`, and `backUp` always calls `receiver.read()` itself. So on the series path the receiver is queried once to find out it is there, and then queried again just to produce the backup. What I want is for a caller that has just had a checked answer from the receiver to pass that `Configuration` along. I'll add a trailing optional `justRead` that defaults to `std::nullopt`, which means existing callers build and behave as before. `backUp` will take the `Configuration` directly, and the caller picks `*justRead` or reads fresh. A read failure still throws inside the same try, so the rule that nothing is sent when the backup fails still holds.

The series code probably needs a look so it passes the answer it got. The header comment should say what `justRead` is. The benchmark floor drops to two exchanges. The test should check that each frame sent is preceded by exactly one query and not two, and that there are three frames in total.